If the archive passed to kelvor-edit is misspelled or points at a directory, the editor opens anyway and shows the map covered in grey checkers. Nothing says the archive was never found, so the user is left guessing. The editor should refuse to start in that case: print a clear message naming the path and exit with status 2, as it already does when a script cannot be read. Running without any archive should still work. Also, new sprites placed from the plan view should get their default fields from the editing library, so the editor and other callers agree on them.

In `EditorApp::Run`, the only early failure before `window_.Open` is a script that cannot be read, which prints a `kelvor-edit:` message and returns 2. Nothing checks `options_.grp`. A bad path goes through, and the later load probably falls back to placeholder art, which is the grey checker pattern. I will add a check right after the script block and before the window opens, so the user gets the error in the terminal and no window flashes up.

For the check itself I use `std::filesystem::is_regular_file` with a `std::error_code`. That way a missing file or an unreachable parent gives false instead of throwing, and a directory is rejected too. An empty `grp` means no archive was given, which is a valid way to run, so I only check when the string is non-empty. The message is "'%s' is not a readable archive file", and it returns 2 to match the script case. The test does not look at read permission, so a file that exists but cannot be opened still gets past it, and the later load has to cope with that. The file probably needs `<filesystem>` and `<system_error>` included, which I still need to confirm.

Next, the `'s'` key in `HandlePlanKey` builds a `SpriteRecord` field by field: x and y from the cursor, sector -1, repeat 64, clip distance 32, angle 1536, and z from the floor of the sector under the cursor. The editing library gets a public `NewSprite(at, z)` that sets everything except the angle. The app then sets `angle = 1536` itself, because facing is a UI choice and the helper leaves it at zero. While here, I write `Result` as `kelvor::edit::Result` in `Commit`, `FinishLoop` and `TrySplit`, so the type cannot be taken for some other `Result` in scope.

For tests, a run with a nonexistent archive path, and another with a directory, should exit with 2 and print the message without opening a window. An empty archive option should still start. `NewSprite` should be pinned to its exact field values, with sector -1 and angle 0. The edit tests moving to shared fixtures and the `WallCounts` comparisons need no change on this side.